The C++ sources are formatted unevenly. Some lines run past the project's column limit, such as the `GroundScene` signature, the `meshopt_simplify` call in `MakeGroundMesh` and the building-label `annotations.push_back`. Other statements are wrapped early, and function braces are placed differently from file to file. I want the ground and building scene code, its header and the other touched sources laid out the same way as the rest of the project. Nothing may change behaviour. Consistent layout keeps reviews free of whitespace noise.

The code in this file works. The problem is layout only. In `MakeGroundMesh`, the `meshopt_simplify` call still runs past the column limit. The same goes for the one-line `GroundScene` definition and the `annotations.push_back` that places a building's label a few metres above its roof. The matching `GroundScene` declaration in the header has the same overlong line. Elsewhere the opposite happens. `ReadFlight`'s declaration and some expressions in the benchmark are wrapped earlier than they need to be, and the benchmark's free functions open their braces on the same line, unlike the rest of the code. Taken together, this looks like one formatter configuration that was never applied consistently.

I will apply that formatting across the affected files rather than hand-edit the few lines I noticed. Running the formatter both shortens the overlong lines and rejoins the early wraps. Hand edits would probably leave more drift behind and cause the same churn next time. For `MakeGroundMesh`, only the argument break moves: the `0` target index count, the scaled `GroundError` threshold and `meshopt_SimplifyLockBorder` stay exactly as they are. The header and the definition of `GroundScene` need the same wrap so they stay in step. The CityJSON lambdas are only re-indented, and their bodies must come out unchanged.

No test can tell the difference, because the compiled behaviour is identical. The checks are that everything still builds and that existing tests and benchmarks behave as before. A formatter run in check mode over these files should then report no differences.